When selling a share from the depot, the sale dialog accepts any sale price or fee, however large. A price or fee above the largest the depot takes should be refused with a message that names the offending box. The cursor should then return to that box, so the depot file never receives an absurd number.

Today CMD_DEPOT_ABGANG_Click hands the inputs to the sale logic and reacts to its refusal. A Price refusal puts focus back in TXT_VK_KURS and selects it, and NotWritten does nothing. The sale logic itself checks the price only for being empty or non-numeric, so an enormous price or any fee passes through and is written. I'm adding a too-large check in Record_Sale against the same largest-price limit the buy side uses. Price overflow can keep the Price refusal, but the fee needs its own Fee refusal so the window knows which box to refocus.

The message must name the box as the user sees it. So on Form_Load, after the language texts are applied, the window copies the captions of Label_Verkaufskurs and Label_Verkaufs_Provision into sale_.Box_Names. The Fee case then focuses and selects TXT_VK_PROVISION. A test should sell above the limit in each box and check three things. The message must carry the translated caption and the limit. Focus must land on the right box. The depot file must stay unchanged.